The results window's output items are all disabled. So are its font and axis-colour items, and Ctrl+Alt+C and Ctrl+Alt+P do nothing. Users cannot copy the diagram or table to the clipboard, print it, or change its fonts and colours. They need this to get results out of the program and to make them readable.

Right now MainWindow builds the ResultsWindow from the program state alone. The comment in wire_input_windows says Ctrl+Alt+P and Ctrl+Alt+C do nothing yet. The results window is getting working clipboard-copy and print items, font dialogs and axis-colour choices. Some of these have to tell the user things: a font the system lacks, or the question asked before printing. So the window needs the same notifier_ that MainWindow already passes to goal seek, and I'll pass it into the constructor. That beats having the window reach back into MainWindow for it.

For the hotkeys I'll create a PrintHotkeys object owned by the main window, in wire_input_windows next to the other window keys. Ctrl+Alt+C will copy a window's picture. Ctrl+Alt+P stays inert until printing is really available, which matches the print items that stay disabled until then. I'll reword the comment to say exactly that. The test fixture has to keep its RecordingNotifier alive as a member, because the window now holds a reference to it. Tests should check that the copy actually lands on the clipboard and that the font items become usable.